The GUI test helpers deliver keys in ways no user could. Keys go straight to the widget, never through its window, so a test can type into a control whose window is hidden, inactive or lacking focus and still pass. Multi-line edits get their text set directly rather than typed. Only the main Return key can be pressed, never the keypad Enter, Escape or function keys. Keys should reach the program as the window system sends them, and a key that cannot arrive that way should fail the test. Message box records should also keep the informative text and the button labels.

Today typeText handles each kind of edit box differently. For a QLineEdit, or the line edit inside an editable QComboBox, it calls setFocus, selectAll and del, then sends one press and release carrying the whole text straight to that widget. For QPlainTextEdit and QTextEdit it just calls setPlainText. pressEnter calls QTest::keyClick on the widget, or on the combo's line edit. None of these paths goes through the window. Nothing checks that the window is shown or active, or that the widget really holds the focus. Shortcuts and event filters on the window are skipped, and for the text edits the key handling is skipped entirely. A widget type the helper does not know is silently ignored. So a test can pass while a real user could not do the same thing.

I want one way in for keys. First, focusOn makes the widget's window the active window, waiting with QTest::qWaitForWindowActive if it is not active yet, and then gives the widget the focus. The key then goes to the window's QWindow handle with a QTest::Click, and Qt routes it to the focus widget just as it routes a real key. Because setFocus on a widget with a focus proxy moves the focus to the end of the proxy chain, the focus check compares against that end widget, not the widget itself. An editable combo's line edit is, I expect, its focus proxy. If the caller passes the window itself, I leave the focus where it is, so a test can press a key on whatever control currently has it. Every failure goes through QTest::qFail with the widget's object name, class and reason, so the test stops at the cause instead of checking state later that never changed.

I considered keeping setPlainText and direct widget events and only adding an activation step first. That still misses window shortcuts and the edits' own key handling, so I am dropping it. typeText now selects all with Ctrl+A sent through the window, then either types the whole text in one Qt::Key_unknown event or, for empty text, presses Delete. Sending the text in one event keeps non-Latin-1 text working, which QTest::keyClicks cannot do. A non-editable combo cannot be typed in, so it keeps getting setCurrentText. Any other widget now fails the test instead of being ignored.

pressKey becomes the general entry point for F-keys, arrows, Tab and Escape. pressEnter takes an EnterKey: the main key is Qt::Key_Return, and the keypad key is Qt::Key_Enter with Qt::KeypadModifier. Both carry "\r" as text. The new parameter defaults to the main key, so existing one-argument calls still compile. The header declarations and the comment describing how keys are delivered must be updated to match. If the window has no window-system handle yet, sending fails the test rather than falling back to the widget.

BoxWatcher also needs the informative text and the buttons' texts, in the box's order. The export test now checks that the saved path appears in the box's detail, not its main text. SeenBox gains detail and buttonTexts with default initialisers, so existing brace initialisations elsewhere probably still compile, but that is worth checking.

Tests should pin down several things. Typing into a hidden window fails. A widget that refuses the focus fails. Unicode text replaces existing text in line, plain-text and rich-text edits alike. An empty string clears the box. Keypad Enter is seen as Qt::Key_Enter with the keypad modifier. Existing tests that typed into windows they never showed will probably start failing and need a show first.